Every generation batch writes its manifest as one fixed file in the output folder, so a second batch into the same folder overwrites the first batch's record, and the certificate can end up naming the wrong one. Each batch should keep its own manifest, named after when it ran, and the command line should print which manifest it wrote. Writing a certificate should never silently replace an existing file unless the caller allows it. The certificate's statement should read correctly for any margin: singular for one second, sensible wording for zero, and no "-5 segundos" for a negative margin.

Today a batch writes its manifest beside the clips under the fixed name clarigos.json. The certificate test looks for that exact file, and the long-certificate test passes that path to WriteCertificate. The trouble is that the output folder is reused across batches. Each new run replaces the previous manifest, so the record of earlier clips, including their hashes, is lost. A certificate made earlier then points at a manifest that no longer describes its clips. I want each batch to keep its own manifest, named from its run time, clarigos_yyyyMMdd_HHmmss.json, with a numeric suffix when two runs land in the same second. The safe-replace support already gains helpers to write a new file without taking an existing name and to find the first free numbered name, and the manifest writer should use them.

Because the name is no longer predictable, the generate command has to say which manifest it wrote. I'll have it print a "Manifiesto: " line with the full path. The test will list clarigos_*.json in the output folder, require exactly one, and check that the run output contains that line. The window tests move the same way: they count manifests with a pattern, pick the newest, and the proposed certificate name should follow the manifest's name.

WriteCertificate has the same overwrite problem. I'm adding a boolean that says whether an existing file may be replaced. When it is false and the target already exists, the call must fail with the reason "ya existe" and leave the old PDF byte for byte as it was. A temporary file that is written and then renamed keeps a failed write from leaving partial output behind. The test counts every file in the folder, hidden ones included, and expects only the certificates. The case that cannot be written, under /proc, passes true, so it still shows that a write failure leaves nothing behind even when replacing is allowed.

The statement also needs fixing. It probably interpolates the margin into one fixed sentence, which reads wrongly at the edges. At margin 5 it should say the recording runs from 5 seconds before to 5 seconds after the spot. At 1 it needs "1 segundo". At 0 it should say the spot from its start to its end, with no margin. At a negative margin the clip starts after the spot begins and ends before it finishes, so the sentence has to say that and also state that the clip does not contain the whole spot. The text must never contain "-5 segundos".

When some clips did not pass verification, the certificate should say that only clips whose verdict is "ok" back up their spot, and give the count that failed: "1 no la pasaron" in the negative-margin case, where the second clip is Incomplete. The verification types are being renamed to English, TVerification and TVerdict with verdict and detail fields, so the tests switch to those names.

The new test loops over margins 5, 1, 0 and −5 with a two-clip manifest. For each margin it writes the PDF and checks the expected sentence in the simplified text, along with the absence of "-5 segundos". It then writes again without leave to replace and expects refusal with "ya existe" and unchanged bytes. It ends by checking the folder holds exactly one file per case.